Reconstructing past state at an instant that reaches into the archive goes wrong in two cases. An archive file from a different ledger gets read as if it were ours. An archive file with no log in it, because no session ever wrote one or the first session was cut short, is also mishandled. Both should be handled predictably: a foreign archive is refused as corrupt, and an archive without a log is treated as empty.

Today `with_cold` attaches the archive and runs the fold straight over the cold and hot logs. Nothing checks whose archive it is or whether it holds a `transaction_log` at all. So another ledger's archive is folded in as if it were ours. A file left by a session that never laid the log probably fails on the missing table or gives a confusing error. I will ask the archive-identity check (`readable_archive`) before folding. It refuses a foreign archive, which reconstruct reports as ReplayCorrupt. It reports whether the cold log exists.

When there is no log, I don't want a second, special "empty cold" fold. The hot-only path already does the right thing, including resetting an anchor that misses hot rows (`rows_behind`). So I will lift that into `hot_fold_from` and pass it to `with_cold` as a fallback. The `HotLogReach::Hot` case can use the same helper. Rehydrate needs the same guard, keyed on `concepts`.

Tests should pin three cases: a foreign archive gives ReplayCorrupt, a logless archive gives the same state as hot-only replay, and an anchor behind the hot log is still reset.